The tests still reach link-related flags such as PositionReadingOn through the process-wide common() globals. That state now belongs to each controller. The SGamma tuning page test should read and write it through the current controller, so it checks the state the page actually uses.

At the moment the SGamma test sets common().PositionReadingOn to 1 before opening the page. It then expects the page to have turned position reading off, so the value reads 0. The same state is meant to live on the controller, reached through mvx::link::CurrentController().state(). Other fixtures and link tests move ControllerUsable, MinSocketTimeout, ControllerIp and similar fields the same way. If this test keeps using common(), it may check a copy that the page no longer touches, or stop compiling once core/common.h is not included. So I point both the store and the load at the controller's state, and I leave the rest of the test alone.

The test should still pin down one thing: opening the page clears PositionReadingOn on the controller it runs against. The shared fixture's teardown resets that same field to 0 through the controller, so later tests start clean. The includes in the fixture file change from core/common.h to link/linkstate.h. This file probably gets the header through that fixture, but that still needs a look.